The damaged-file test for the newer character parts covers a ".bp4" part worn by a NewActor and a ".bp5" part worn by an ordinary actor, but never a ".bp5" part worn by a NewActor. A NewActor can take ".bp5" parts too, so a damaged one on that path could misbehave (load half-way, skip logging, or leave the actor unable to draw or take the whole part) without any test failing. I want that pairing exercised on every road (direct, queued and task), under the same rule: load whole or not at all, log the refusal, and accept the whole part afterwards.

The test walks a table of kinds, each pairing an extension with a flag, `newer`, that says whether a NewActor or an ordinary actor wears the part. Today the table has two entries, ".bp4" on a NewActor and ".bp5" on an actor. For every kind and road it sets mode 17, creates the actor through `Make(kind.newer)`, and saves every damaged copy from `Damages` into a folder. It then checks that each copy loads whole or not at all and that the whole part loads afterwards.

The missing case is ".bp5" on a NewActor. The simple fix is a third table entry, but two things in the loop assume that the extension and the flag always go together. First, the folder is picked from `kind.newer`: a NewActor's files go to the current path and an actor's files go to `above_ / "newbpoutput"`. A ".bp5" on a NewActor would then land in the wrong place. The folder really belongs to the file type, so I will pick it by testing the extension for ".bp4" instead of testing the flag. Second, the `SCOPED_TRACE` label uses only the extension and the road, so the two ".bp5" runs would print the same label. I will add a " new " marker when `newer` is set, so a failure names the actor kind.

The flag's comment says an actor takes a part "through its material library". That is no longer the whole picture now that the flag is independent of the extension, so I will shorten it. The file's header comment should also describe the wider coverage. Other tests in the file take the cloth companion, the face-bone figure and actions, and the header should name them along with ".bp5" on either actor.

What the new entry must pin down is the same as for the others, but now on the NewActor path. On each of the three roads, every cut, oversized, negative, NaN, infinite or byte-flipped ".bp5" either loads whole or is refused with a log entry. After that, the NewActor still draws and accepts the whole ".bp5". The `serial` counter keeps file names unique across kinds, so the added runs won't overwrite earlier files. I should still check that `Make(true)` followed by a ".bp5" load goes through the path I expect.